When a dialog refuses an input, for example a bad dwell time or sweep count in the MCS setup, the operator gets no reason in the status bar. Nothing shows the rejected value or the allowed range. The reason should appear in the main window's status bar at once, even while the dialog is still open, so the operator knows what to fix.

Today OperatorComforts::AfterEvent compares the save count and the export write count against savesSeen_ and exportsSeen_. When either has moved, it passes the file name to Status.NoteFile. That happens only after an event has finished. A refusal inside a modal dialog happens during the running event, so waiting for AfterEvent is too late. The form also has no channel for a reason at all. I plan to give the form SayWhy, Why and WhyCount, and to move the count comparisons into a public TakeNotes that handles the reason the same way, tracked by whySeen_. AfterEvent then calls TakeNotes, and the Qt host connects the dialog view's Synced signal to the main refresh, so the main window refreshes while the dialog is up. That refresh probably needs to call TakeNotes too; I still need to check that. Using a count rather than comparing texts means the same reason given twice still shows both times.

The test should feed McsSetup values that are negative, not numbers, one past 2147483647, or fractional. For each it should check that the dialog stays open, that nothing is sent, and that the stored values stay the same. The offending field should be handed back through TakeSelectedField. Edit1 should read "Error ! SetUp " plus the caption, and the status bar's File text should quote the rejected value and name the range 0 to 2147483647. Finally it should check that 0 and 2147483647 themselves are accepted.